The station tool's tests simulate the device in two places. The in-memory transport in the unit tests and the mfgstation_fake_device binary each have their own copy of how the service stages a firmware image, checks its CRC, flashes, numbers its replies and loses or spoils chosen ones. The two copies already differ in detail, so a fix in one can be missed in the other, and the unit tests and the socket tests may not test the same device. I want a single description of device behaviour that both use, so that every test runs against the same device.

Today SimDevice in this test file is a Transport that is also a complete device. It keeps its own fault hook with the actions kAnswer, kDrop, kSpecial, kTwice, kCopy, kLose, kDamaged and kNoPeer, and a per-command request count. It tracks the staged file, its CRC and the remaining length announced by command 4. It records what the flash tool wrote in flashed and flashes. Its private emit() increments sequence_, which starts at 0x40, for every reply, including one the link then loses. The fake device binary does the same work a second time with its own Device struct, counts and reply() helper. It also takes flash_ms and the drop options from its command line.

The problem is duplication, not any single bug. Each behaviour has to be right in both places, and each fault action has to mean the same thing in both. Nothing enforces that now. The unit tests check SimDevice, and the socket-level tests check a separate implementation.

My plan is to move the device logic into a shared mfgtest::DeviceModel in device_model.h. Both users then become thin wrappers around it. SimDevice inherits from Transport and from DeviceModel. Its send() still logs the command, parameter count and destination. It then calls request(kMac, command, params, count) and turns each reply it gets back, with that reply's data, sequence and dest, into a frame with reply_frame and queues it in pending. The fake device sets serial, flash_ms, lose_both_upgrade and fault on the model and sends the replies over the raw socket. I considered keeping SimDevice as it is and having the binary link against it, but that would tie the binary to the test's Transport. The split I chose keeps transport concerns, the log, dests, pending and the frame wrapping, apart from device state.

The edge cases all have to hold after the move, so the model has to express them through what request() returns. kLose means no reply at all. kDamaged gives status 5. kNoPeer answers to an all-zero MAC, which is why each reply carries its own dest instead of SimDevice always using kMac. kTwice processes the request twice. kCopy queues the reply twice. The flash command gives two replies, and under kDrop the second one is lost only after the first flash attempt, or always when lose_both_upgrade is set. A lost reply must still use up a sequence number. A chunk that arrives while no transfer is open must restart the staged file and its CRC. SimDevice starts its sequence at 0x40, so the constructor has to set the model's sequence to 0x40. The binary's own counter started at 0, and it probably keeps whatever default the model has.

Several other places need work as well. The fault enum, counts, staged, flashed, flashes, lose_both_upgrade and leave_transfer_open leave SimDevice. Tests that refer to them, for example as SimDevice::kDrop, need a look and probably must qualify those names through DeviceModel or rely on inheritance. The build has to make device_model.h and its implementation available to both the unit test and the fake device target. The binary drops its Device struct and reply() helper and maps its options onto fault: drop_cmd/drop_nth or drop_all_cmd give kDrop, and chunk_fail, mismatch and store_fail give kSpecial.

For testing, the existing SimDevice tests should run unchanged in meaning. They pin down the sequence numbering across lost replies, the restart of a transfer, the CRC mismatch, both upgrade replies, and the peer answering to the zero MAC after a restart. I would add a check that a reply's dest reaches the frame, and a socket test per fault option of the fake device so that both wrappers are seen to agree.